Saving a record that touches several rows is fragile. When one statement in a transaction fails, the error dialog appears at once, before the rollback, and a second failure can show it again. If the save code throws, the transaction is never closed. Helpers that read while a result is still being walked overwrite that result. Nothing tells the rest of the application that a record was added, changed or removed. Each save should succeed or fail as a whole and report its first error once, after the rollback, with the cause. Other parts should learn about committed changes only.

Today every runner goes through Run, which calls finish() on the query it is given and prepares the statement there. That query is almost always one of two shared members, m_mainQuery or m_controlQuery. So a read that is still walking the main query is wiped out by any helper that opens the main query again. The separate control query only lowers the odds of this. On failure Run writes m_lastError, marks the transaction failed, and calls ShowErrorReport right away. Inside Transaction this means the dialog opens while the transaction is still open, and every later failure in the same body opens it again. A body that throws skips the decrement of m_transactionDepth and never commits or rolls back.

I'll give every operation its own QSqlQuery. Run builds a fresh forward-only query on the module's database and hands it back through the reference, and OpenQuery and ExecSQL get overloads that take that query. The shared members stay for callers that have not moved yet. Helpers like ControlRowFound and the description read and write then need no finish() handling, because the query dies with the scope. I'll turn ReadDescription and WriteDescription into members. WriteDescription can then record a change.

Failures go through one ReportFailure. It keeps the first message and its SqlDialect::FailureOf cause as the real cause, since later errors probably follow from the first. Outside a transaction it reports at once. Inside one it only marks the transaction failed and leaves the report pending. Ending the transaction shows that pending report once, after the rollback. The dialog can read LastFailure() to name the cause.

I'll split Transaction into begin and end, and put a scope object around them so the end runs even during unwinding. Transaction itself catches exceptions and reports them as Unexpected. When ending while unwinding, the pending report is left to that catch. Because m_reportPending is still set, the catch keeps the earlier statement error as the cause rather than the exception text. Begin, commit and rollback run through SqlDialect statements instead of db.transaction()/commit(), so the dialect decides how a write transaction starts. The rollback runs whenever the transaction does not commit and its result is ignored, because the engine may have rolled back by itself already, for example on a full disk. A failed commit records its error as the pending report. Nested calls still only decrement the depth and mark failure. They now return false when the transaction has already failed, not just when their own body did.

Change notices are collected during the transaction and emitted only after a successful commit. If it rolls back they are dropped. They are deduplicated per record. A Changed that follows an Added for the same record is folded into the Added, because the record did not exist before the commit. Outside a transaction a notice goes out immediately. The save functions in the room and department code must move off MainQuery/ControlQuery onto local queries and call NoteChange. StoredChange helps them pick Added or Changed. Other callers of the shared queries probably need the same move.

Tests should pin down the following. A body with two failing statements shows the report exactly once, after the rollback, with the first error text and cause. A throwing body leaves the depth at zero and nothing written. Notices fire only on commit and never twice for the same record. A helper read inside a loop over another query no longer breaks that loop.